The listener test suite is brittle and noisy. Canned HTTP replies are built by brace-initialising the reply struct field by field everywhere, so every test depends on its member layout. Some unbraced `if` bodies wrap gtest assertions, which compilers flag as an ambiguous else. In the crash test, killing a traced listener also waits out strace's injected delay. I want replies built one consistent way, warning-free assertions, and crash tests that do not stall.

Right now the crash test builds hook replies with aggregate initialisation. One is `Reply{200, ...}` returned from the handler lambda after the kill. The other is the `slow` reply in the `whileTheHookAnswersSlowly` case, which then gets a 60000 ms `delay`. The fixture, the outcome tests and the spool tests all do the same. I'm moving reply construction behind a single helper, `answer(status, body)`, so callers stop depending on the order and number of `Reply`'s fields. Where a test needs extra settings, like the slow reply's `delay`, it takes the helper's result and sets the field afterwards, as it does now.

The loop over `service.requests()` has an unbraced `if (req.method == "POST") EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else, which is probably why the compiler warns about a dangling else. Adding braces costs nothing, and I'm doing the same in the spool test.

This file also relies on behaviour elsewhere. `Background::kill9` currently only waits for strace to reap its tracee. In a traced run strace would first sit out its injected delay, so it now has to be SIGKILLed too. After that it waits until the target's `/proc` state shows it gone or a zombie, bounded at 30 seconds, so the spool lock is released before the reruns. The fixture defaults become handlers so the test's own scripted hook reply replaces them instead of queuing behind. The test should still pin exactly one extra final report after the reruns, every POST carrying the `lease-dlv-k` token, and the record ending acked with the expected reason.